Decoding a JSON string value always produces a full copy of the whole value, even when the caller keeps only its start. A feedback request whose description, diagnostics, type or clientEventID runs to tens of megabytes is therefore copied in full just to show or file a short piece of it. Two such requests at once can use much more memory than the service's budget assumes. Decoding should stop once the needed amount is reached, cut at a UTF-8 character boundary, and report whether anything was left off.

Today `DecodeString` checks the raw string with `CheckString` and then decodes all of it into a new `std::string`. It reserves the full length up front. The callers, such as `Shown` and the request filing, then keep only the first few kilobytes, so the peak memory is the whole value. The check alone is a linear scan with no copy, so the cost is only in decoding. Callers truncating after the fact cannot fix that. The decoder itself has to stop early.

I'll add a prefix decoder that takes `maxBytes` and runs while `out.size() <= maxBytes`. Each unescaped run is clipped so it never overshoots by more than one byte. A `\u` escape adds at most 4 UTF-8 bytes, so the reserve can be capped at `maxBytes + 4`. When decoding stops past the limit, or input remains, I mark the result as cut. I cut at `maxBytes` and step back over continuation bytes (`0x80` to `0xbf`) so no character is split. A value of exactly `maxBytes` that ends there is not cut. `DecodeString` becomes a wrapper that passes `std::string::npos - 8`, so that `maxBytes + 4` and `maxBytes + 1` cannot overflow. Its behaviour stays unchanged.

`Shown` can drop its own boundary trimming and just add "…" when the result is cut. Filing should decode only what the receipt shows. A long clientEventID probably needs a stable key, such as a hash of its raw text. Tests should send 40 MiB descriptions and types and check that memory stays within a few copies. They should also cover cuts that fall inside a multibyte character.